The server has no way to be configured for publishing live tag values to an MQTT broker. The connection settings are the broker, port, client id, credentials or a password file, topic prefix, QoS, retain, minimum interval, deadband, keep-alive, TLS files and queue size. Today the only place for them would be a "[mqtt]" section in config.ini, and the loader rejects any such section as "not read". Operators need these settings read from config.ini. Bad values should be refused with a clear message that says what is accepted and what value is kept. Passwords must never be echoed.

Right now the loader reads only the [config] section. `readLimit` takes a key, parses it with `std::from_chars` into a `long long`, checks it against integer min/max, and casts the result into the target type. A refusal message names the key, the range, and the kept value cast to `long long`. `reportUnknownKeys` flags every section other than [config] as unread. It then walks the [config] keys against `kKnown`. The settings struct now carries an `mqtt::PublisherSettings`, so the loader has to fill it from an [mqtt] section.

Most of the new keys are numeric, and `readLimit` is nearly right for them. I generalise it instead of writing a second parser. It gets a section parameter that defaults to `kConfigSection`, so the existing calls stay unchanged. It also parses straight into T. Deadband is a double, and `from_chars` handles floating types, so the same path works. I write min and max as `std::type_identity_t<T>` so that T is deduced only from the limit reference. Otherwise a call like `readLimit(ini, "Port", 1, 65535, mqtt.port, ...)` would deduce conflicting types. I write the range check as `!(number >= min && number <= max)` so that a NaN is refused rather than slipping through. Message numbers come from a small `numberText` helper. It uses `to_chars` for floats, so the deadband range prints as "0..1e+15" and not with `to_string`'s six decimals, and `std::to_string` for integers. A key outside [config] gets a "[section] " prefix in the message. Retain is a bool, so I read it through an int in 0..1.

The text keys need their own reader, `readText`. It takes a byte-length range, refuses control characters (below 0x20 and 0x7F), and can take an optional rule predicate together with a phrase that describes what the rule accepts. The Broker rule refuses spaces. The TopicPrefix rule refuses '+' and '#', a leading '$' or '/', and a trailing '/'. Those rules run only after the length check has passed, so front() and back() never see an empty string. When the key is Password, the value and the kept value both print as "(hidden)".

PasswordFile names a file whose first line, cut at CR or LF, becomes the password. It is read after the inline Password, so it takes precedence. I reuse `readWhole`. If the read fails or the file is larger than `kMaxPasswordFileBytes`, I record a problem with the error text, or with a size note when there is no error, and leave the password alone.

Unknown-key reporting has to cover [mqtt] too. I pull the key loop out into `reportUnknownIn`, which takes the section and a name table, and run it for both sections with `kKnown` and the new `kMqttKeys`. I also stop flagging [mqtt] itself as an unread section. Matching stays case-insensitive through `strcasecmp`, so "[MQTT]" and "broker=" are accepted. `readMqtt` is called after the existing keys and before `reportUnknownKeys`.

A test should check one refusal per kind. That covers integer range messages showing the defaults kept, the deadband message as "0..1e+15, 0 kept", a topic prefix with '#', a broker with a space, and an over-long password shown hidden in both places. It should also check that a misspelt mqtt key is reported with the section prefix. A clean mixed-case [MQTT] file should produce no problems and reach the settings, including Deadband=0.25. When both Password and PasswordFile are given, the file's first line "p w" should win.